When two desks edit the same customer, product or purchase, a save from the second desk quietly writes over what the first one stored. The store can now detect that the record changed after the window showed it. The user needs to be told, shown what is stored now, and allowed to take the stored values or to save their own over them.

The header declaring the message boxes (namespace moquan::messages) offers changeFailed, nameExists and similar helpers, but nothing that offers a choice. The edit windows for customers, products and purchases currently save against an id or key name. The stores are gaining a Changed result, with the refusal text in problem() and the current record in stored() (storedProduct() for the catalog). Without a shared prompt, each window would have to build its own question box. So I am declaring one helper that takes the store's refusal text, offers the two ways forward with fixed labels, and returns a three-way enum. Neither covers the case where the box is closed. The labels live here as constants so that tests can select a button by its text.

The implementation goes through dialogs().choose with a warning icon, titled 修改失败. Button index 0 maps to TakeStored, 1 to KeepMine, and anything else to Neither. Callers loop because KeepMine can meet yet another change. A test should check all three mappings.